The Czech number reader mishandles the multiplication "x" and "×". A dosage like "2 x denně" should be read as "dvakrát denně", not as a bare number followed by a stray letter. A dimension like "3 × 4 m" or "3 x 4 m" should read the sign as "krát". Without this, text-to-speech output for recipes, prescriptions and measurements sounds wrong.

Right now `ReadNumberAt` only produces `TimesWords` when it finds an explicit multiplier suffix. That path replaces the range first..end+1 and returns true. A number followed by a space, a standalone word "x", another space and a lowercase word falls through to ordinary number reading, and the "x" is left as a letter. I'll add a branch for when nothing else matched. It requires inline spaces on both sides of the "x", a following word that is not capitalised, and a plain integer: no decimals, no grouping, not a range end, not negative. In that case I replace the number, the space and the "x" with `TimesWords(number.integer)`. The space before the next word is kept, so "2 x denně" becomes "dvakrát denně". The capitalisation check keeps "5 x Praha"-style labels from being read as a frequency.

The second case is "x" or "×" between two numbers. The first number is already converted by the time the loop in `ReadNumbers` reaches the sign, so I check that the token two places back is either `Read` or `Number`. The sign must also have inline spaces on both sides and a Number two tokens ahead. I then replace just that token with "krát" and let the next iteration read the right operand. The `i >= 2` guard prevents an underflow. This branch runs before the word-plus-period branch, because a bare "x" is a Word token. Tests should cover "2 x denně", "3 × 4 m", "3 x 4", and negatives such as "2 x Praha", "2,5 x denně" and "x" with no spaces.